The reader tests for the decision log, dead-letter log, results file and metrics URL each check a source's status field by field. Every copy is a little different. Some check the location and some do not. Some check last_success_ms and some do not. I want one shared way to assert "unconfigured" and "good read", so every source is held to the same full contract.

Today the decision-log tests spell out the whole SourceStatus by hand. After a good read they check name, location, configured, active, bytes, that last_success_ms falls between before and after, and that last_error is empty. For an empty path they check the unconfigured defaults. The sibling tests drift from this. The dead-letter unconfigured test skips location. The results test skips location and last_success_ms. The metrics good-reply test never checks name, location or configured. So the checks differ from source to source, and a regression in an unchecked field would slip through for that source.

I'll put two helpers in a shared test support header, support/source_status.h. One is is_unconfigured(status, name). The other is is_good_read(status, name, location, bytes, before, after). Each covers every field, and each test includes the header. They return something EXPECT_TRUE can use, probably a testing::AssertionResult, so a failure still names the field that is wrong instead of just printing "false". I prefer this to a custom matcher or a plain bool because it stays simple and keeps the messages useful. For metrics the expected location is the full endpoint URL, endpoint.url("/metrics?x=1"). The tests for other sources that use the tighter checks may start failing. If they do, that points to a real difference between sources and needs a look, not a looser helper.